The migration tests check failures unevenly. Only the SaveGroup failure, and the thrown SaveGroup fault, also check that the engine's next commit carries no half-finished migration. Only the SaveGroup failure is followed by a rerun that must finish the job. The "no transaction" failure has its own separate test. So most failing steps are never checked for a clean commit afterwards, and the suite repeats itself. I want every failing step, including a missing transaction and a thrown fault, checked the same way, and then one successful rerun at the end. A partial migration must never reach the store.

Three tests in this migration suite check rollback today. One arms a failure on the second `GroupManager.SaveGroup` hit. It expects the "SaveGroup failed" line, commits a reminder execution history on the same engine, checks `ExpectUntouched`, and then reruns and expects `ExpectMigrated`. A second test walks a table of failing steps (batch loads, batch deletes, the unit-of-work commit). It reuses a single engine for all of them and only checks the log line and `ExpectUntouched`. It then tacks on a thrown SaveGroup fault, which alone gets the follow-up commit. A third test fails `DBManager.CreateTransaction` and checks that nothing moves.

The gap is in the table-driven test. For most steps it never checks that a later commit on the same engine stays clean, and that check is the one that catches a rollback that didn't happen. The old defect was exactly that kind of leak: groups moved so far stayed in the store, old rows of a moved group were already deleted, and a rerun moved a memberless copy again. I want that check on every case.

My plan is one table that holds all of it. The transaction failure and the SaveGroup failure become rows, and the thrown SaveGroup fault becomes the last row. Each row gets a fresh `TxnReminderEngine`. Sharing one engine across rows would let one case's transaction state carry into the next, and the first failure would then shape every later result. After the migration fails and the line is checked, I clear the faults before calling `SaveReminderExecutionHistory`. Otherwise an armed fault that hasn't fired yet could break the save and hide what I'm testing. I also pass an increasing transaction id starting at 77, so each save is a distinct record rather than a repeat of the last one.

The transaction row is the edge case. An engine that never got a transaction has nothing to commit, so the history save there would be a failure I don't care about. I skip it for that fault only and still check `ExpectUntouched`. The thrown fault keeps the expected line, "TxnReminder: Exception in MigrateOldTargetGroupAndUserTableToNewDLPTables", at level 4 through 5, the same range as the others. It belongs in the table because the engine's exception handler should roll back just as the failure paths do.

After the loop, a fresh engine with no faults runs the migration and must succeed with `ExpectMigrated`. That is a stronger claim than before. Before, the rerun came after one failure; now it comes after every kind of failure, each but the missing transaction followed by an unrelated commit. I should make sure `ExpectUntouched` does not count the history rows those saves add. The old test already saved a history and then called it, so it probably only looks at the group and set tables, but it needs a look.

Once this is in place, the separate SaveGroup-then-rerun test and the transaction test are covered, so I'll drop them and give the combined test a name that says a rerun finishes the job. The collision test between permission group ids and old ids stays as it is. The test should pin down three things for every failing step: the exact log line, an untouched store (after a later commit on the same engine wherever it got a transaction), and a final clean run that completes the migration.